Pointing a finding at its place in the text is too costly today. To find one value, the scanner records the place of every value in the document, each under its full JSON pointer string, and every open container keeps its own copy of its pointer. On a large or deeply nested text that means many strings built only to be thrown away, and memory that grows with the size of the document. The new schema check only ever asks for the place of one value at a time. I want that lookup done in one pass, with memory that grows only with nesting, and with the scan stopping once the value is found.

Right now `jsonPlaces` walks the accepted JSON text once with its own stack. For every value it writes an entry into `out.places`, keyed by the value's pointer. It builds that pointer by appending an escaped key step or an index to the parent's pointer, and each `Open` frame carries a copy of its container's pointer. It also reports `depth`, the deepest nesting seen. Every caller pays for all of that, even when it needs one place. The checking code is moving to an evaluator that hands over a single fault location, and it drops `kMaxCheckedDepth`, so neither the full map nor `depth` has a use any more.

I want to replace it with `findPlace(text, steps)`, where the pointer comes as its steps: decoded keys, and indices written as decimal. Instead of a pointer string, each `Open` frame keeps one flag, `matched`, which says whether the container's own pointer is a prefix of the one sought. Two running flags describe the value about to come. `matching` says it is on the way to the target, and `target` says it is the target. On a key, I compare the decoded key with `steps[depth - 1]`, but only when the enclosing frame is matched and the depth is within the steps. On an array element, `nextElement` compares `std::to_string(index)` in the same way. Nothing is concatenated, and the stack holds one small record per level, so memory is linear in the nesting. Indexing into `steps` also avoids escaping keys with "~0"/"~1" and then comparing escaped strings.

A scalar that is the target can be returned at once, with the key's offset if it was keyed. A container that is the target only gets its start when it opens, so I record it in `found` along with `foundDepth`. When its closing bracket comes, I fill in the length and return. To tell that bracket apart from an inner one, I check both the depth and that `found->value` equals the frame's `begin`. Opening a container resets `target` and `matching`, so its first child is not mistaken for the target. For an array, `nextElement` then sets them for index 0 right away. For an object, the first key sets them.

Edge cases come next. Empty steps mean the document itself, so `target` starts true, and a scalar document returns at its first token. A pointer that names nothing yields `std::nullopt`. A text that nests deeper than the pointer can never match past it, because of the `depth <= steps.size()` guard. An index step like "01" never equals `to_string`, which fits pointer rules. With duplicate keys, the first occurrence now wins, where the old map kept the last one written. I am fine with that, but it should be a conscious choice. A stray closing bracket on an empty stack still stops the scan, as before.

Callers still need a look. The check has to build the step vector from whatever location the evaluator reports. Anything else that read `jsonPlaces(...).places` or `.depth` has to move over or do without. That probably includes schema-file places, since the header says positions can point into a schema's file. `appendPointerStep` stays declared, so other code that forms pointers is unaffected.

Tests should pin down the following. The root of both an object and a scalar document. A nested member's value and key offsets. An array element by index, including an element after nested arrays, so the per-frame counters are exercised. A container target's length up to its own closing bracket, when sibling or child containers close earlier. Keys with escapes that decode to the step. A missing key or an index out of range returning nothing. A key that is a prefix of the sought key, such as "a" against "ab", not matching. And the duplicate-key behaviour, whichever way it is settled.